The text of a stop box is written to a stream in two places with two copies of the same code. The runtime has its own fallback to standard error, and the kit has its own writer and line splitter. Both turn a carriage return, with or without a line feed after it, into a new line, but nothing keeps the two copies the same. I want one definition that both the runtime and the kit use. Existing kit callers of writeBox and boxLines must keep working, and the output must not change.

Today `showBox` in the runtime uses the installed `g_failureBox`. If none is installed, it calls a private `boxToStdErr`. That function copies the text, turns each '\r' into '\n', skips a '\n' that comes straight after it, and writes caption, ": ", the lines and `std::endl` to `std::cerr`. The kit's `writeBox` and `boxLines` do exactly the same work. I cannot have the runtime call into the kit, because the kit sits above the runtime. The kit can depend on the runtime, so the shared code should live in the runtime.

My plan is to define `writeBox` and `boxLines` in the runtime, declare them in the runtime header with the comments the kit had, and make `showBox` call `writeBox(std::cerr, caption, text)`. Then `boxToStdErr` goes away. In the kit, I delete the definitions from its source file. The kit header includes the runtime header and pulls both names in with `using rt::boxLines` and `using rt::writeBox`, so existing `kit::` callers build unchanged. In the runtime source, `writeBox` is defined before `boxLines`, so it relies on the header declaration. The source probably already includes that header, but I should check.

The edge cases are a '\r' as the last character, "\r\n" giving one break and not two, a '\n' on its own passing through, and empty text. A test should check that `boxLines` turns "a\r\nb\rc\nd" into "a\nb\nc\nd". It should check that `writeBox` writes "caption: " before the lines and ends with a newline. It should also check that `showBox` without a failure box produces the same output on standard error.